When a slideshow frame is rendered, each photo file is opened twice: once to read its header and learn its size, and once more to decode it. The first pass exists only to work out how small the photo may be decoded for its motion. That decode size should come from the single decode itself, so each photo file is read once.

Today loadPhotoFrame calls probeImage to get the photo's size. It passes that size to prepareMotion, bounds photo.fitWidth/fitHeight by decodeBoundFor, and then calls decodeImage with that bound. The decoder then reads the same header a second time. The decoder now has an overload that takes a callback. The callback gets the upright size once the header is known and returns the bound. So I move the prepareMotion call and the bound calculation into a lambda passed to decodeImage. I keep boundedTo(decodeBoundFor(frameWidth, frameHeight)) so the cap stays the same.

Edge cases: the old code only called prepareMotion when the probe succeeded and the size was not empty. Otherwise it fell back to decodeBoundFor alone. Now prepareMotion runs only if the decoder calls the lambda, so I need to check that the code after decoding still copes when it never runs. A sideways photo must be handed over already transposed. A test should check that the motion and the decoded size match the old results for an upright JPEG and a rotated one.